When the program starts without a usable desktop display, for example over SSH or from a service with no display variables, SDL can quietly fall back to an off-screen video driver. The program then runs invisibly instead of failing. When it does fail, the message only repeats SDL's terse reason, such as "x11 not available", which does not say which display was tried. Wanted: the program should only ever open windows on a real desktop. If no display is available, it should fail with a message naming the display variables that were set, or saying that neither is set.

Right now the SDL backend's constructor calls SDL_Init(SDL_INIT_VIDEO) after SetHints, and SetHints never touches the video driver choice. SDL is free to pick any driver it has compiled in. On a machine with no display it can land on an off-screen or dummy driver, and init succeeds, so a screensaver-like program runs with nothing visible. On failure, the constructor throws EDisplayUnavailable with SDL_GetError's text, or "unknown error" if that is empty. That text is generic and omits DISPLAY and WAYLAND_DISPLAY.

I'll restrict the driver list through SDL_HINT_VIDEODRIVER in SetHints. I considered always passing "x11,wayland", but Wayland's client library writes complaints to stderr when it can't find a compositor. So I only include wayland when WAYLAND_DISPLAY is set and non-empty, and otherwise use "x11" alone. I'm deliberately using plain SDL_SetHint and not the override priority used for the quit and signal hints. That way an SDL_VIDEODRIVER environment variable still wins for anyone who really wants another driver. The hint must be set before SDL_Init, and SetHints already runs there, so it belongs in SetHints.

For the error, I'll build the reason from the environment. I'll list each of DISPLAY and WAYLAND_DISPLAY that has a non-empty value as NAME=value, joined by ", ". If neither is set, SDL's reason adds nothing, so the message becomes "DISPLAY and WAYLAND_DISPLAY are not set". Otherwise it is SDL's reason (or "unknown error" if that is empty) followed by the named variables in parentheses. Empty values count as unset in both places, to match how the driver choice treats them. I need <cstdlib> for getenv.

A test should pin down three things: the driver string in both WAYLAND_DISPLAY cases, including an empty value; the message when neither variable is set; and the message with one or both set, including the comma separator and an empty SDL reason. It's probably worth checking whether any caller or test matches on the old message text.